Each store record's on-disk form is described twice. The reader in this file lists every key, its type and whether it is optional. A separate hand-written writer lists the same keys again. Nothing ties the two together, so a field added to one can be missing from the other. When a record is saved without a field, it silently comes back as its default. Other code also needs a record as a JSON value, and today it gets one by printing the record to text and parsing it again.

I want each record's stored form defined in one place, with writing and reading both following it. Saved files should keep their current canonical text.

Today this file reads the stores through small typed helpers. readInt clamps an oversized unsigned integer to the qint64 maximum and otherwise refuses anything that is not an integer. readBool, readString, readUuid and readStringList are equally strict. On top of these sit member for required keys and optionalMember, which treats missing and null as absent. decodeSettings is lenient, key by key: a missing key keeps its default, and a key of the wrong type keeps the default and sets hadBadKey. readLockup, readSchedule and readDayStat are strict, and one bad member fails the whole list. Writing happens elsewhere, in a streaming PrettyWriter that emits every field by hand in the canonical layout.

The weakness is that the key names, the field order and the optional rule each exist twice, once for reading and once for writing. A record can gain a member that the reader knows and the writer forgets, or the reverse, and the round trip quietly loses data. Separately, saveTake builds its JSON for the held lockups by parsing storeText back through parseJson, which is a detour.

My plan is one Coding<T> per value type, each with a write and a read. The qint64, bool and QString specializations carry over today's strict rules. QUuid and LockKind share a text-backed coding through uuidText/uuidFromText and lockKindText/lockKindFromText. QList<T> reads whole or not at all, and std::optional<T> reads null as absent. A Field holds a key, a member pointer and a coding. A Description<R> lists the fields of each record as a constexpr tuple, in writing order. Any described record then gets an object coding for free. The strict reader returns true only if every field reads, and the Settings reader applies the same fields key by key, marking hadBadKey when a field is unreadable or when boundNumbers moves a number. I considered driving everything from the gadget meta-properties instead. However, UUIDs, optionals, the lock kind and the weekday set all need their own coding, and QVariant would push type errors to runtime, so compile-time member pointers are the better fit. Keeping PrettyWriter and sharing only a key list would still leave the types described twice.

Several edge cases need care. Weekdays need their own coding, WeekdaySet. It reads integers in any order, with repeats allowed, clamps each to the int range so boundNumbers can handle the side it falls on, then removes duplicates and sorts. For an optional field, a missing key must reset the member and count as read, and a present null must also reset it. An absent optional is left out when writing. An unreadable field must leave the record untouched, so a field reads into a copy and assigns only on success. A lone surrogate in a QString has no UTF-8 form and becomes a question mark through toStdString. Lockups still skip boundNumbers in decodeList, as they do now. In the schedule, lockupID is written before lockGate, and I need to check that this matches the current canonical text.

Beyond this file, the header gains toJson overloads for Settings and the three lists, documented as field order, absent optionals left out and upper-case identifiers. The last point probably follows from uuidText, but I still need to confirm it. storeText becomes the library's two-space dump of toJson plus a line end, which lets PrettyWriter and its includes go. saveTake can then call toJson directly instead of parsing text.

The tests should keep checking that each store prints as the library prints it, that it reads back, and that the surrogate comes out as "a?". The new case is that every field survives a round trip. For that, I move every meta-property of Settings, BlockedApp, Lockup, ScheduleBlock and DayStat off its default, set the UUIDs, weekdays, lockupID and lockKind explicitly, and compare the decoded result with the original. A field the stored form omits would then read back as its default and fail the comparison.